The line description built from a compiled scenario currently includes mountain ranges, alongside general values, gradients, speed boards and sign boards. Mountain output should no longer be produced here: the description should hold only general values, gradients, speed boards and sign boards. The mountain logic is large and intricate: it splits ranges, places markers, caps the number of entries and works around how readers treat ranges that sit close together. It does not belong with the simpler line entries, and keeping it here makes this file harder to maintain. Every other entry must stay exactly as it is.

At present `voci_montagne` walks the cells from 0 to `v.n_celle` and groups each run of cells that share a `montagna` type. For every non-zero type it asks `dividi_serie` how to cut the run into pieces. That function is a small dynamic program over five states per cell: plain, or flagged with a position counted modulo 4, where state 4 must land on a marker. A misplaced marker, or a missing one, costs `errore` (1000). Starting a new piece costs 1 for type 3 and 2 otherwise. The program backtracks through `da` to produce `pezzo` records. Each piece is skipped if `entra` rejects its start, goes through a 150 m proximity rule unless its type is 3, and then gets a type field from `tipo_scritto`. At exactly 150 m the start is pushed 10 m later. Below 150 m an empty type-3 range (end = start − 200) is inserted first. The output is capped at 80 entries.

All of this exists only to emit "montagna" rows, and the requirement is that the line description stops carrying them. I am removing the whole cluster: `pezzo`, `stati`, `violazione`, `dividi_serie`, `tipo_scritto` and `voci_montagne`. None of these appears to be used by the remaining functions in this file. `voci_generali` and `voci_pendenze` work from the same `vista` but do not touch `montagna`, and `riga_terna` and `progressive_scritte` are unrelated. I will check that nothing else in the file refers to them before deleting.

I could instead leave `voci_montagne` in place and have it return an empty vector, or simply stop calling it. I prefer removing it. A dead dynamic program with a hand-tuned penalty scheme would mislead the next reader, and a stub would keep a declaration alive for no reason. If mountain output is still wanted somewhere, it probably belongs in its own unit, and the algorithm can be carried over there intact rather than left half-alive here.

Several includes need a look. `<optional>` was used only for `fine_precedente`, so it goes. `<limits>` served `numeric_limits` in `dividi_serie`, and `<algorithm>` served `min_element` and `reverse` there. I will leave both in place for now, since other code in the file may still rely on them, and check whether anything still needs them. The file's header comment lists mountains among its contents and has to be updated so it no longer does.

Outside this file, the declaration of `voci_montagne` in its header has to be removed or moved. Whatever code assembles the full description by calling the `voci_*` functions must stop calling it, or must obtain mountain rows from their new home if they are kept. Any existing tests for the splitting rules (flagged pieces, marker placement, the 150 m adjustment, the 80-entry cap) either move with the logic or are deleted. I still need to look at which of these applies.

The tests should check several things. A scenario with non-zero `montagna` cells produces a description with no "montagna" rows. The general, gradient, speed-board and sign-board rows for that scenario are unchanged in content and order. Gradient rows in particular should still be emitted as `pendenza` with positions in multiples of 50 and values offset by −100. The project should build cleanly with the function and its header declaration gone, so no stale reference survives.